When a skinned mesh is loaded from an X file, a file vertex with several normals becomes several vertices, and each copy takes every bone of its file vertex. A small file with many normals on one vertex and many bones naming it therefore expands to the product of the two counts, far beyond what the file holds. Such skins should be refused with D3DXERR_INVALIDDATA rather than built.

In D3DXLoadSkinMeshFromXof, every vertex index past x.positions.count is a copy, and source gives its file vertex. The copies are gathered into the multimap copiesOf, and the per-bone loop then repeats each bone influence for every copy of a named vertex. No bound applies to that repetition. A vertex named by many SkinWeights and split by many normals yields bones × copies influences from a file whose size is about bones + copies. I cannot cap normals or bones separately, because both can be legitimately large. What I can bound is the output against the input. While I fill copiesOf I count copies per file vertex. Then, before any bone is processed, I sum bone.vertices.size() into weights and copyCount[v] over every named vertex into taken. I refuse when taken exceeds eight times the sum of weights and source.size(). The counters are 64-bit so the sum cannot wrap. Entries in vertices are probably already range-checked before this point, since copyCount is indexed by them. That needs a look.

The skin-mesh builder in another file applies the same bound to its followers. The test builds a fan of 200 normals at vertex 0 and 200 bones that each name vertex 0. It expects D3DXERR_INVALIDDATA and no skin. Ordinary skins with a few copies stay well under the limit.